The element preview page shows the converted image at its real pixel size. Small tiles, tilesets and maps end up as tiny thumbnails that are hard to inspect. Small previews should be enlarged so they fill a reasonable area, each console pixel should stay a crisp square, and copying or exporting the preview should still give the element's true pixels.

Today PreviewPage turns preview_.image into a QImage, sets it as the previewImage label's pixmap unchanged, and then calls adjustSize inside the scroll area. A 16-pixel-wide element therefore appears at 16 screen pixels. I want to enlarge it by a whole-number factor, not to an exact fit. A fractional or smooth scale would blur the pixels or make them uneven, and seeing those pixels clearly is the point of the preview. I take the smaller of the integer ratios between a fit box of 420 by 280 and the image's width and height, clamp it between 1 and 8, and scale with Qt::FastTransformation so the result is nearest-neighbour. The clamp to 1 means images already larger than the box keep their size and the scroll area handles them. A null image has to be skipped before any division, because its width and height are zero.

Copy and export must keep using the unscaled pixels. The test for copy and export probably needs an accessor for the original image, because it can no longer read the label's pixmap. The test that compares the rendering should check that the shown width is a whole multiple of the core width and that the shown image equals the core image scaled by that factor.